The plug-in has no persistent state. When a session is saved, the host gets an empty block, and when a session is reopened, the stored data is ignored. Everything is lost on reload: the sound, learned MIDI controllers and host parameter values. There is also no working way to save the current sound as a preset file or load one back. The wanted outcome is that host state and preset files hold the same complete description of the sound and both round-trip faithfully. Foreign data passed in by the host must still never interrupt playback.

Today getStateInformation resets the destination block, so the host stores nothing. setStateInformation only runs the looksLikeState size-and-magic check and then returns, so the data is thrown away. The engine header declares looksLikeState and the preset and model helpers, but it has no way to write or read the sound. It has no preset save or load either. The section serializers are probably going to live in StateSections, so the header needs that include.

I want a single state stream that serves as both the host state and the preset file content, rather than two formats that drift apart. The engine gets writeState, plus readState in two forms. One takes a reader whose magic the caller has already consumed. The other takes an InputStream for preset files, reading at most a bounded number of bytes. readState returns false only when the version is newer than this build writes. Older streams are gated field by field on the version: preset name, MIDI automation and host values each have their own starting version. The sections are read into copies and taken over as a whole. The host path checks the magic before it stops voices or waits for queued renders, so foreign data stays harmless. That wait needs a waitForQueuedRenders on the engine. On top of this sit savePreset, loadPresetFile (silent) and loadPreset by index (which shows failures to the user). The constructor must load the model table before the parameters are created, because "Talv-Type" ranges over it.

Tests should check several things. A write-then-read round trip should restore the sound, the learned controllers and the host values. A stream with a newer version should be refused and leave the sound untouched. Old versions should load without the later fields. Garbage data should neither stop voices nor change the state.